The keyboard focus ring looks wrong in two places. On an entry that sits inside its own frame, the ring wraps the bare editor and cuts across its text when it should wrap the frame the user sees as the field. On buttons that are not push buttons, the platform's focus band still draws next to the ring. The destructive-alert styling should also reach whichever control in a message box carries the destructive property, not only push buttons. Focus should look like one clean ring on every control.

The stylesheet renderer suppresses the platform focus band with "outline: none", but only for QPushButton. Any other QAbstractButton, such as a tool button, still shows the band on top of the QFocusFrame ring. Widening the selector to QAbstractButton covers all of them. The destructive rule in a message box is currently typed as QPushButton[prop="true"]. The alert presenter probably puts the property only on its one destructive button, so a universal selector under QMessageBox matched on that property is enough. It no longer depends on the button's class, and the buttons keep their own styles otherwise.

The larger change is in FocusRing::Follow. Today it calls setWidget on the focused control itself. I want a helper that returns the parent QFrame when the control is a line edit, plain text edit or text edit. It should skip that frame when it is a scroll area, when it is a window, or when another direct child of it takes tab focus, because in that case the frame is not just the field. The Widget() comment needs updating to match. The chrome test should then assert that the ring sits on the editor's parent, while the encrypt control keeps the ring around itself.